The revision manager's gathered ranges go stale without it knowing. It hands out ranges that point at runs and paragraphs that may have been freed or moved since they were gathered. This happens whenever runs or paragraphs are inserted, removed or re-homed, or whenever a run's revision data or property set changes. It applies in any flow of the document, not only in the manager's own paragraphs. Accepting or rejecting such a range can then touch freed memory. The manager should notice that its ranges are stale, gather them again, and refuse to apply a range that was gathered before the change.

Today TDvkRevision trusts only its own FInvalid flag, which is set by Add, Clear and RevisionDeleted. GatherIfInvalid checks just that flag. Resolve also checks only that flag and then applies whatever range it is given, as long as the range's Parent is FRanges. Edits elsewhere in the document never touch FInvalid, so a caller can keep a TDvkRevisionRange from before a run list was changed or freed and then resolve it against dangling run pointers. One option is to have every edit path reach each manager and set its flag. That means a web of callbacks across flows. Instead I rely on a per-document structure stamp on the root data, which run lists, paragraph lists and run revision changes bump. Collect records the stamp in FGatheredStamp. Invalid() then also reports true when the current stamp differs from the recorded one, and GatherIfInvalid goes through Invalid().

In Resolve, when an explicit range is passed and the manager is invalid, the range cannot be trusted. So I collect again and return without applying anything. With no range passed, the manager simply re-gathers and uses FIterRange as before. RevisionDeleted now also bumps the stamp, because the deleted data may belong to another flow whose manager must re-gather too. When FParas or its root data is missing, the stamp reads as 0, so the extra check probably adds nothing there. Tests should check that an edit in another flow makes Invalid() true, and that a stale range passed to Resolve changes no runs.